The verification benchmark does not measure what the launcher really does. Files the verification cache already trusts may be skipped, so the multi-file timing can come out too fast. Its only reference is one openssl process hashing every file, which says little about how well our verification uses more than one core. I want the multi-file run to read and hash every file, from a task on the global thread pool as the launcher's manifest task does. It should also be compared with two openssl processes each given half the files, with targets of ≥ 1.8 against one openssl and ≥ 0.9 against two.

Today verify_on_pool builds an Updater and calls verify_files through QtConcurrent::run with no pool argument, then waits. By default that runs on the global pool, so the behaviour is roughly right, but nothing in the code says so. That matters because the task holds one of the pool's threads while it runs. If verify_files hashes in parallel on the same pool, it has one thread fewer than the pool size. The benchmark has to keep that constraint. I pass QThreadPool::globalInstance() explicitly and say in the comment why, so nobody later moves the call to a dedicated pool or a plain thread and hides the cost.

The bigger problem is the verification cache. If earlier runs leave entries that let verify_files skip files it believes unchanged, the "ours" time after the first run stops measuring hashing. The openssl comparison then means nothing. I call set_full_verification(true) on the Updater before running, so every file is read as in a full verification whatever the cache holds. I still need to check that this setting really bypasses every shortcut in verify_files, and not just part of them.

On the reference side, one openssl process is a single-core baseline. Raising its target from 1.5 to 1.8 asks the parallel path to make real use of a second core. A ratio against one process cannot tell good scaling from a fast single thread. So I add a second reference: printf lists the quoted file names, and xargs -P2 -n MANY_COUNT/2 runs at most two openssl dgst processes at once, each given half the names. Matching that at ≥ 0.9 means we are close to two independent hashers. The run goes through best_shell_seconds like the others, and a negative result joins the existing check that prints "a reference run failed" and returns 1. If MANY_COUNT is odd, xargs starts a third small invocation, but -P2 still caps concurrency at two, so the comparison holds. File names with newlines would break the printf pipeline. The benchmark's own generated names should be plain, but that is worth a look.

The output line now says the run comes from a pool task and that the first reference is one openssl process. A new indented line reports the two-process time and its ratio. The processor-time and load-average line stays the same. Separately, verify_files now works out the canonical root once and checks keys and folders against it. Those checks run once per file, so this benchmark should show whether they add anything measurable next to hashing.